The synthetic pixel-shift burst generator only produces ideal bursts. The light is constant, nothing moves, and the noise is fixed at one level. That leaves the merge's motion and flicker handling without reproducible test input that has a known truth. I want the generator to be able to do three things. It should vary the light level between shots, either from a given list or from a seeded pattern. It should move a textured object across the frame between shots. It should raise the noise the way a higher ISO does. The ground truth should stay that of the first shot, and for a moving object there should also be an image of the area it sweeps.

Today the header describes a burst as a scene sampled at half-pixel offsets. Each shot's raw value is black plus scene value times the channel scale, with optional noise. `sampleFrame` takes only the scene, the sensor, the size, the offset, the noise switch and a seed. `groundTruth` takes the scene, the sensor and the size, plus a `doubled` switch, but no offset, noise switch or seed. Every frame therefore sees an identical scene under identical light, so the merged output can only ever be checked in the ideal case. The merge side is gaining a motion mask and a blend toward the reference frame. Those need bursts where frames genuinely disagree, and the truth has to be well defined.

I am putting the per-frame differences into a separate `FrameEffects` value in its own header, not widening `sampleFrame` with more loose parameters. It probably carries a gain and an optional disc, which the sampling code already reads as `effects.gain` and `effects.disc`. I give it a defaulted `= {}` argument on both `sampleFrame` and `groundTruth`, so existing callers keep their behaviour. That holds only if a default `FrameEffects` has gain 1 and no disc, which I need to confirm in the effects header. Noise strength is a property of the sensor, not of a single frame, so `noiseGain` goes on `SensorModel` and is copied from `BurstOptions` in `sensorModel`. The header comment says n times the noise and n² the variance, and the noise code has to match that.

On `BurstOptions` I am adding `frameGains`, `flickerAmplitude`, `objectRadius` (0 means no object) and `objectStep` (default 3). Shot 0 is the reference and stays at gain 1. Explicit gains are the user's responsibility, and the comment says so. The seeded pattern pins shot 0 at 1 and gives the other shots 1 ± (0.5..1) × amplitude. The command line has to accept decimals for these options. It bounds `--flicker` below 0.9, so that gains cannot reach zero, and it limits the per-shot `--gains` to between 0 and 4. The disc path is seeded so that runs can be repeated.

I also need to handle the edges. With a disc present, the cell mean has to use the disc value wherever it covers a half-pixel cell. Without a disc, the arithmetic should be exactly what it was before, so the noiseless outputs stay bit-identical. Shot 0 must be the truth's reference, which is why the `groundTruth` doc tells callers to pass `frameEffects(options, 0)`. `writeBurst` now writes a truth for the first shot. When there is a moving object it also writes `PREFIX_swept.pgm`, which is 255 wherever the object passed. The merge tests can then exclude or examine that region.

Tests should check several things. With default options, the frames and truth must match today's output exactly. With a gain list, a noiseless frame's signal above black must scale by that shot's gain. With a seeded flicker, shot 0's gain must be 1 and every other gain must fall within the stated band. With noise gain n, the measured noise standard deviation must come out near n times the base. With a disc, the swept mask must cover the disc positions of every shot, pixels outside the mask must equal the static scene, and the truth must show the disc where it sits in shot 0.